The HTML archive is hard to read and hard to search in several ways. What people typed is rendered as Markdown, so Windows paths lose their backslashes and stray asterisks turn into emphasis. Control pictures are bare glyphs that fonts seldom draw. Search cannot find "db-migration", "std::vector" or a flag whole, nor part of a Chinese or Japanese sentence. Times stored as epoch milliseconds or with offsets land in the wrong month, or in none. Wrong dates far back stretch the month chart without limit. Titles run to 120 characters. Sessions gone from their source are not marked. Pages should show times consistently and readably.

Today every turn goes through the Markdown renderer, user turns included. Control characters have already become pictures in the U+2400 block by that point, and they are escaped like any other text. Search words are runs of ASCII word characters or of non-ASCII characters. That makes a whole CJK sentence one long word and splits "DB-migration" into "db" and "migration" only. The index is spread over four shard files chosen by `fnv1a(word) & 3`. `month_of` just checks that the created string starts with "YYYY-MM". So "1714557600000" has no month, and "2024-06-01T00:30:00+02:00" would be counted in June although it is May in UTC. `one_line` cuts titles at 120 characters mid-word. Pages carry `script-src 'none'` and print stored times as they are.

I want turns the person typed to be shown as typed. A new `append_typed_html` escapes the text and keeps line breaks through a "typed" class. It links only http and https addresses, dropping a sentence's closing "." and an unbalanced ")" or quote, so "(…X_(y))," keeps its inner parentheses. Other schemes such as javascript:, data: and ftp: stay plain text. Assistant turns keep Markdown. The renderer and the typed path share one marking step for control pictures: a span carrying data-abbr and title, with the picture itself kept inside so that a copy still has it. Image alt text is the exception. It becomes an attribute, where no span can go, so there it stays plainly escaped. One thing I notice is that the picture table has duplicate abbreviations near its end (SP, DEL and SUB each appear twice). That table needs a careful look before I rely on it.

For search, I keep the plain words and also emit code tokens whole: runs joined by + # . / \ : - ~ @ $ % & =. These lose a trailing sentence "." or ":" and are cut on a character boundary to kMaxCodeBytes (64). A lone "--" or "..." gives nothing. CJK runs give overlapping pairs plus the last character. A CJK character between ASCII letters gives just itself. The archive's script has to cut queries by the same rules, or typed queries will miss. For the shards, I sort all words by bytes and cut every kWordsPerShard words. `shard_starts` names each shard's first word, which probably lets the script pick a shard without hashing. A test should check that the shards together are sorted without repeats, that each first word matches its start, and that escaped words like quoted\\x survive.

For times, `iso_utc` renders an Instant as UTC seconds and handles negatives with floor. `chart_month` buckets in UTC and sends anything before 2015 or after "now" to an "odd" slot. That keeps the chart to at most twelve years, which fits about 1300px, and gives the odd slot a tooltip with its count. The tests pin the exact boundaries: the last second of 2014, one hour past now, and a +02:00 offset that rolls back a month.

Rows in sessions.js then carry created as ISO UTC, the page list, the chart month and the gone date. A session without a created time takes its first turn's time. A turn time that does not parse, such as "yesterday", is shown as stored in a bare time element. Pages load only ../assets/archive.js, so the policy becomes `script-src 'self'`, and the test checks that it is the single script. A gone session gets "gone from source since" with the date.

Titles move to a shared helper that cuts at 80 characters. It prefers a word boundary near the limit, so 70 b's followed by " second third" ends at "second…". The older row-format regexes in the existing tests need the new trailing fields added.